The COM port options dialog is tied to the whole main window. It takes the main window itself, reaches into its core for the transport, settings and message services, and borrows the main window's port-failure message. Because of this the dialog cannot be built or tested without a full main window. The dialog should depend only on what it actually uses, with no change in behaviour.

Today frm_com is constructed with a frm_main&. It reads auswerten_com and auswerten_baud and writes their setters. It gets its bus, settings and ui through m_main.core(), and it shows frm_main::PortMessage. This coupling is why frm_com.cpp includes frm_main.h, CoreContext.h and even frm_Bedienungsanleitung.h. I want the dialog to receive an environment struct instead. The struct holds pointers to the transport, settings and ui, plus small function hooks for the things it asks of the window: releasing the main loop, re-enabling menus, checking whether timer1 is running, enabling menu entries by name, setting com_motflag, and checking unload. The parent widget is passed separately, so the dialog still stays in front of the main window. A hook left empty has to fall back to doing nothing rather than throwing a bad_function_call.

The port message belongs to the dialog, so I move it into frm_com. frm_main keeps PortMessage as a reference alias so its own startup path still compiles. That means this header must now include frm_com.h instead of forward-declaring it. I also declare portDialogEnv() on frm_main and have mnuCOMOptions_Click use it. A test should build frm_com with a fake env and check three things: the remembered port and rate are reopened on load, a failed open shows the port message, and hooks left empty are harmless.